On the older Windows road, where each file type's class key names its owner, clearing a type the program had taken does not always give it back. A type that had no owner, or whose owner's class has since been removed, stays with the program even though the settings page shows it cleared. Clearing should restore whatever the class key named before, and leave no owner when it had none, so the registry matches what the user chose.

In the class-key branch, RestoreAssociation gives the type back only when IsClassKey(owner) holds: the remembered owner must be non-empty and have its own key under HKEY_CLASSES_ROOT. Otherwise it returns early and ".ext" keeps naming our ProgID. That guard misreads the user's intent. A class that has gone away since is still what the user had, and an empty previous owner means the type belonged to no one. Leaving it with us produces a cleared row on the page while IsExtensionAssociated still reports the type as ours. I will drop the IsClassKey check and the helper, which has no other use here. I keep the IsExtensionAssociated check and the guard against writing back our own ProgID. Then SetDefaultValue writes the remembered name, or an empty string. I prefer writing an empty default to deleting the ".ext" key, because the key probably holds other values that are not ours to remove. I still need to confirm that SetDefaultValue accepts an empty value and that IsExtensionAssociated then reads false. The newer road stays as it is, since the association object only takes a registered application.

Tests should pin three cases on the older road. A type with no owner ends with an empty default and is not associated. A type whose owner is a registered class gets that class back. A type whose owner's class is missing still gets that name back. After each case the page should show the row unticked. The existing test that expects "never an empty one" has to flip, and the header comment describing restore behaviour needs updating.